The findings view lists each finding and shows it in full in a detail pane. It has no notion of amendments, though the window already keeps them elsewhere. A reviewer cannot see, while going through the findings, which ones have been amended or what state each amendment is in. They also cannot work on a finding's amendment next to the finding itself. What I want: when the window keeps amendments, the findings table shows each finding's amendment state in its own column, and the detail pane shows the current finding's amendment below the finding. Where no amendments are kept, the view stays exactly as it is today.

Today `FindingsView` takes only a `FindingsViewModel`. It builds a `FindingsTableModel` from that model and places a bare `FindingDetailView` straight into the detail scroll area. `showCurrent` pushes the current finding into that detail view. `fitColumns` hands the viewport width out among the columns: it first subtracts the level, stage and status columns, which size themselves to their contents, then gives the type column its share, and so on. None of this knows about amendments. The results card already has an amendments model, and a panel that can edit one finding's amendment exists, but the findings tab never reaches either of them.

I add an optional `AmendmentsViewModel *` parameter to the constructor, default null, and keep it in a `QPointer`. The view does not own it, and it may be destroyed on its own. The pointer goes on into `FindingsTableModel`, which gains an amendment column. That model re-emits `dataChanged` across all rows whenever the amendments change. I could have had the view tell the table model to refresh itself, but passing the pointer down keeps the refresh logic inside the model that owns the data.

The table's amendment column is treated like the other columns that size to their contents. It gets `ResizeToContents`, and its resize triggers `fitColumns`. When the view is built without amendments, I hide the column instead of giving the table model a different column count. The column index then stays constant, and the model code does not need to branch on column numbers. Hiding it means `fitColumns` must skip hidden columns when it subtracts widths. I check `isColumnHidden` for all four fixed columns rather than special-casing the amendment one. That keeps the loop uniform and still correct if another column is ever hidden. The section size of a hidden column is probably zero anyway, but I'd rather not depend on that.

For the detail pane, the scroll area can hold only one widget. So I wrap `FindingDetailView` and, when amendments are present, an `AmendmentPanel` in a vertical column with zero margins and spacing. A trailing stretch keeps both at the top when the pane is tall. Without amendments the column contains just the detail view and the stretch, so the look should stay close to the current one. The only difference is that the detail view now sits in a layout rather than being the scroll area's direct widget. `showCurrent` also passes the current finding and the contract text to the panel. It does this after the detail view and only when the panel exists. The current finding may be null, for example when the filter leaves nothing, so the panel's `showFinding` has to accept a null finding. I should check that it does.

Other call sites follow. `ReviewResultsView` passes its amendments model, which may itself be null. The screenshot tool builds an in-memory `AmendmentsViewModel` and passes its address. I put the new parameter before `parent` so that existing two-argument calls fail to compile rather than silently treating a widget as the amendments model. Any other caller that passed a parent positionally needs updating too, and I still need to find them.

A test should build the view both with and without amendments. It should assert that the amendment column is hidden exactly when amendments are absent, and that the panel exists only when they are present. It should also check that `fitColumns` still gives the text columns the full remaining width when the amendment column is hidden. Finally, it should check that amending a finding updates its table cell and the panel for the current row.